Uploading a large log archive through the multipart form still builds the whole body in memory. The current work-around hands the field's buffer over so that it is framed in place, but that only avoids a second copy, and only when the buffer happens to have spare capacity. We want the archive to go out without the full body ever being assembled: only the short framing pieces should be held, and the content should pass through in pieces. The bytes on the wire must match the existing whole-body form exactly, including when the file name is empty.

Today the test for the form body checks a move-taking overload of build_form_body. For a single field, that overload reuses the field's content buffer when its capacity leaves room for the framing, and otherwise copies. The test runs it at several reserve sizes, checks that the data pointer is kept only when the buffer is large enough, and checks that several fields taken over give the same bytes as when copied. This still puts the whole archive in one buffer next to the framing. It only saves a copy some of the time. I would rather send the body as a content source. It holds the part head and the closing tail, and it reads the archive from its own source in the piece sizes the sender asks for.

So the form code gets form_head(name, file_name), which is the delimiter, disposition and part type that come before the content, and form_tail(), which ends the part and adds the closing delimiter. A framed body reads head, content and tail in that order and rewinds all three. That rewind matters because a 307 or 308 now repeats the request with its body. A memory body keeps the path for several fields. With streaming in place, the in-place move overload has no reason to stay, and its test goes with it.

The replacement test has to show that head, content and tail together give exactly the bytes of build_form_body for the same single field. It also has to show that the length equals form_body_size(8, file name length, content length). Both checks should run with a real file name and with an empty one. The content should contain a zero byte, CR LF and the boundary text itself, so that nothing depends on how the content looks. The fuzz target should probably check the same equality for single fields.